Turning the mouse wheel currently behaves like a click. SDL 1.2 reports each wheel notch as a button press, so the manual turns a page, the title menu confirms its selection, and the count screen starts a game. Only the left, middle and right buttons should count as a press, and the input tests should cover all five buttons.

Right now readEvent sets kPointerPress | kPageTurn for every SDL_MOUSEBUTTONDOWN and never reads event.button.button. The input test reflects this: it builds a bare event with only the type set, which the screen tests' comment also admits ("the screens look at no button"). Because SDL 1.2 delivers wheel notches as buttons 4 and 5, one scroll counts as a click. I will keep the existing words for buttons SDL_BUTTON_LEFT through SDL_BUTTON_RIGHT inclusive and return an input with no words for anything else. I prefer a positive range over excluding just WHEELUP and WHEELDOWN, because any higher button number should not count as a click either. Button releases already produce nothing, so they stay as they are.

The tests need real button numbers, so I will add a buttonDown helper to the testing utilities next to padButton, and make kClick a left press. In this file the single vague case becomes one case per button. Left, middle and right each give "page press", and wheel up and wheel down give nothing. The screen tests should also confirm that the wheel neither confirms the menu, starts a count, nor turns a manual page.